Some test sources don't match the project's formatting rules. Their include blocks put "support/TestSupport.h" ahead of headers that sort before it, and the WavOracle SmplLoopTypes case table is wrapped unevenly. Bring them in line so the formatter check passes and future diffs stay clean.

In the WavOracle test file, the quoted include block lists "support/TestSupport.h" before "resynthesis/YelkSample.h". A sibling test does the same, placing it before "audio/Audio.h". Both are out of alphabetical order, which is probably what the formatter's include sorting wants. The case table in SmplLoopTypes is packed greedily, with three entries on the first line, two on the second and one on the third. The column-aligned layout the formatter uses for braced initializer lists would instead give two entries per row, padded so they line up.

The fix is purely mechanical. I move TestSupport.h to its sorted position in each affected file and rewrap the cases array into aligned pairs. I could leave the table and just suppress formatting around it, but taking the formatter's output keeps things consistent. Nothing changes behaviourally: the same six files with the same mode values (1, 2, 3, 1, 1, 1) stay in the same order. The includes are independent headers, so reordering them probably has no effect, but that is worth confirming by building. No new test is needed beyond the existing ones still passing and the format check coming up clean. Other test files may have the same include order and should get a look.